A preference value that holds XML is sometimes saved in a form that does not read back as the same tree. One case is an element that comes after text and contains elements of its own, such as <A>t<B><C/></B></A>. Saved values should always read back to the tree they came from. The fuzzer should also check the form that preferences actually write, not a separate one.

Today PreferencesFile::read turns a value's XML tree back into a string in two places. One is a child element inside VALUE. The other is XML carried inside the val attribute. Both call toString with TextFormat().singleLine().withoutHeader(). The fuzz target does its round-trip check with that same format, written separately. The framework's one-line form writes a null line end for an element that follows a text and holds elements, so the saved string does not parse back to the same tree. I will write the value with withoutHeader() and set newLineChars to an empty string, so the output has no line ends and the one-line path is not used.

I will keep this in one static function on PreferencesFile, used by both places in read and by the fuzzer. That way the fuzzer tests exactly what gets saved. The fuzzer's header comment needs to say this. The preferences test should add a value like <A>t<B><C/></B></A>. The test should parse it back with BoundedXml and check it is equivalent to the original tree.